The render-page code is driven from tests by handing it a list of argument strings (a file, then --png, --pdf or --scale with a value) exactly as they would appear on the command line. Its entry point is moving to take already-parsed options: the input file, optional PNG and PDF output paths, and a scale. The render-page tests still build argument lists, so they no longer fit that entry point. They need to keep exercising the same renders, including the memory-limited child runs and the fifty-circles PDF comparison, against the new options-based call.

The memory-limit tests call `RunRenderPage` in two ways. `RenderLimited` forks a child, caps its address space with `setrlimit(RLIMIT_AS, ...)`, turns its `std::vector<std::string>` into a vector of `std::string_view` and passes that in. The fifty-circles test calls `RunRenderPage` directly with brace-initialised argument lists. Both rely on the function parsing command-line-shaped arguments itself. Now that it takes an options struct with `file`, `png`, `pdf` and `scale`, neither form compiles.

I could rewrite every call site to fill in the struct by hand. But `RenderLimited` is called with argument vectors throughout the file, and the argument lists read naturally as the command they stand for. So I'll add one small translator in the test's anonymous area, `Options`. It takes the vector, uses element zero as the file, and walks the rest in pairs, mapping `--png`, `--pdf` and `--scale` onto the struct. The scale value goes through `std::stod`. `RenderLimited` keeps its signature and passes `Options(args)` in the child. The string_view conversion goes away. The two direct calls in the circles test get wrapped the same way.

The helper is only for tests, so it is deliberately loose. `args.at(0)` throws on an empty list rather than reading past it. The pair loop stops at `i + 1 < args.size()`, so a trailing flag with no value is silently ignored. Unknown flags are skipped, and a non-numeric scale throws from `stod`. None of the current tests hit those cases, and I'd rather not pretend this is the real argument parser. Whatever front end still parses the actual command line probably needs checking separately against the same flags. The tests should go on pinning the same things as before: a zero return code on success, the path and paint counts in the circle PDF, and the pixel comparison against the `--scale 1` raster. The options call should not shift any of those expectations.